The HTTP client tests are long-winded. They check one field per line, and the same call-and-check pattern is written out once per path. The concurrency test is also fragile: it asks the loopback server to slow every answer by a fixed delay and hopes at least two requests overlap. On a slow or busy machine they may not, and the test then fails for no real reason. I want the same behaviour covered more compactly. I also want the overlap of concurrent calls made certain, not left to timing, so the test stays reliable anywhere.

The QtHttpClient tests now check each outcome one field at a time. The first test makes three requests, to "/ok.txt", "/missing.png" and "/boom/1.png", and checks transportError, status and sometimes body with separate EXPECT lines. The transport-error test spends a line per call and a comment on three of its cases. The oversized-body test does the same. The sibling controller tests are moving to the same denser style: tuples, combined conditions, several facts per comparison. I want this file to read alike and keep exactly the coverage it has.

The real problem is ConcurrentCallsFromWorkerThreads. It calls setResponseDelayMs(50), starts eight threads against "/ok.txt", and then requires server.maxConcurrent() to be at least 2. That holds only if two threads reach the server within the same 50 ms window. Under load, thread start-up can spread past that, and the assertion then fails even though the client is fine. The fix is to make the server wait for the overlap rather than hope for it. I'll have it hold answers until two connections are open, with a 3000 ms cap so a broken client can't hang the suite. That helper probably needs adding to the loopback server, and its semantics need a careful look. A longer fixed delay would only make the flakiness rarer and every run slower, so I'm not taking that route.

For the answer test I'll compare std::tuple(r.transportError, r.status, r.body) against the expected tuple. The 404 and 500 cases become a loop over path/status pairs that streams the path into the failure message, so a failure still says which request broke. The loop needs setBehaviour("/boom", ServerError) to come before it. That now precedes the "/missing.png" request, which I expect is harmless since the behaviour is keyed on "/boom". The request log must still hold three entries in the order ok, missing, boom. The loop keeps that order, so the later log[0] checks stay valid.

The transport-error cases fold into && chains. There is one trade-off. With short-circuiting, if the "/reset" call unexpectedly returns an answer, the "/garbage" call is never made. The assertion still fails, so nothing passes silently, but the message says less. I accept that for tests that should never fail. The stall case still checks elapsed time below 2500 ms separately, because that timing bound is what proves the timeout ended the call. Stopping the server and the "no scheme here" URL stay together after the stop, and the dead URL is captured before it.

For the oversized case, transportError and an empty body combine into one condition. The just-under-the-bound body of (1 << 20) - 1 bytes is compared as a tuple of transportError and size. Tuple equality compares element-wise, so qsizetype against int is fine. I should check that <tuple> is reachable in this file, as the controller test includes it explicitly, and that url() takes a const char* from the loop's pairs.

What the tests must still pin down: status and body for a good answer; 404 and 500 as answers, not transport errors; stalls ending by timeout with status 0; resets, garbage, no listener and non-URLs all as transport errors; an oversized body failing with nothing allocated while one byte under passes; and all eight concurrent calls returning 200 "hello" with at least two truly in flight at once.